When no reader can be taken on its own, CHANGE BASIC SETTINGS and CHANGE ADVANCED SETTINGS do nothing visible. CHECK CURRENT SETTINGS opens the interface wizard without saying why. The remembered reader is lost whenever a probe or open fails, so the next run forgets it. Readers plugged in or pulled out are not noticed by the wizard or the quick clone page. Several other gaps need fixing:
- the fixed 1000×680 window overflows small screens;
- a failed how-to guide opens silently;
- a re-opened reader is not passed to an open basic editor;
- screen readers get nothing from the painted welcome page.

Right now the window's destructor saves whatever InterfaceType and DeviceIndex the connection holds at exit. The comment there counts on the wizard leaving its last probe in the connection. But a reader that fails to open clears that selection, so a bad moment at exit writes a blank preference and the reader is forgotten. I'll keep a remembered_ Preferences member instead. It is loaded at construction and updated by NoteReaderInUse only when the type is non-zero and the index is not -1. I call it after every button press, when the wizard opens, when it ends, and in the destructor, and the destructor saves remembered_. A public RememberedReader returns the reader in use if there is one, else the remembered one, so tests and callers see the same rule. Saving the connection's values more carefully would still not cover a reader chosen earlier that cannot be opened now.

The editors' silent return is the second problem. ConnectForBasicEditor and ConnectForAdvancedEditor run inside a WaitCursor scope and simply return when they fail. I'll capture the result in a bool, let the scope close so the busy cursor is gone, and then open the wizard with a reason. CheckCurrentSettings takes the same path on kNoReader. SELECT READER INTERFACE keeps its plain entry through a shared OpenWizard that takes an empty reason. The reason text comes from WhyNoReader on the connection. I still need to check that it covers the three cases the test will use: several readers, none found, and one that did not answer. The wizard's Initialise now receives both the remembered reader and the reason, so its signature changes there too.

For plug and unplug I'll add a device-change relay built on the connection's environment. Its Changed signal goes to OnDevicesChanged. That forwards the timestamp to a QuickClonePage found with findChild under the advanced dialog, because the page may sit on any tab. It also tells the wizard, but only while the wizard is visible, since a hidden wizard awaiting deletion should not react. An accessor exposes the relay so tests can fire it.

Next is the re-open path. On success it only told the advanced editor, so the basic one gets ReaderReopened too. On failure both editors are closed, because the record they edit is gone, before falling back to the wizard. The how-to guide currently ignores what the opener returns. If the opener reports failure, I'll show a message giving the native path of the text file, so the user can find it by hand. A missing file stays silent as before.

Then size and accessibility. MainWindowSize takes the smaller of 1000×680 and the screen's available size in each dimension, and the constants move to the header. With no screen the full size is used. The window gets an accessible name and uses the welcome text as its description, since that page is only painted. Focus is proxied to the Select Interface button, and showEvent gives it focus when nothing else holds it, so keyboard users start somewhere useful. Exit gets reformatted along the way.

Tests should cover several things:
- each no-reader case opens the wizard carrying its exact reason, with no editor created and no message;
- the remembered reader survives a failed open and is what gets saved;
- MainWindowSize clamps each dimension on its own;
- a failing opener produces the message;
- a re-open with a basic editor open reaches or closes it.